The analysis picture always shows one frame per column, so only a short stretch of the session fits on screen. Long takes are hard to survey. I want View › Zoom out and Zoom in, so that each column stands for 1, 2, 4, 8 or 16 frames. The zoom should hold in both lanes and work the same way live, while looking back and while playing. Changing it redraws the picture where it stands: it stays at the live end if it was there. The play line lands on its frame, and the zoom is remembered as a setting.

Today OnWimData scrolls the surface left by result.framesCut whenever the framer reports a scroll, because one column is one frame. Fields() passes the painter only waveform, timescale and palette settings. It has no notion of how many frames a column covers or where the session's frames start. Once a column can hold several frames, scrolling by frames cut is wrong: the picture would race ahead of its content. It should move only when a whole new column completes.

So at zoom 1 I keep scrolling by framesCut. Otherwise I compare whole live columns before and after the buffer, using the Impl's LiveColumns(), which puts the newest frame into columns through ColumnOfFrame. I scroll by that difference and repaint only when it is positive. A buffer that only partly fills a column then does not scroll, but the status still updates. The count is int64_t and ScrollLeft takes an int32_t, so I clamp to INT32_MAX. I could have counted frames and divided by the zoom, but that drifts whenever a buffer boundary falls mid-column. Counting the columns on each side avoids that drift.

SetZoom rejects a value that is not ZoomUsable, or one equal to the current zoom. It notes whether looking back is at the live end before the zoom changes, because the live end itself moves with the zoom. It then stores the zoom and lets LookingBack::Rezoomed decide where to stand. When not looking back, the live picture was drawn at the old zoom, so I invalidate both the ring and the surface to have it repainted. The ring is probably refilled from what it holds plus session descriptions, which still needs a look in the painter. Playback's Follow places the play line anew, then I repaint and show the status. ZoomOut and ZoomIn just step through ZoomedOut and ZoomedIn.

The painter also needs m_zoom and m_frameOffset (the session's FrameOf(0)) in Fields, so that it can align columns to whole-zoom boundaries. Tests should pin down several things. At zoom 1, scrolling is unchanged. Zoomed out, a buffer shorter than a column does not scroll. An unusable or repeated zoom is a no-op. Rezooming at the live end stays at the live end.